Two common expressions fail on objects today. A concatenation of more than two values, such as [a b c] or [a; b; c] with an object among them, is refused when the object's class defines horzcat or vertcat for two operands only, which is the usual way to write those methods. Reading obj(i).name from an object is refused as well, although the same chain works on a structure. Both should work: the concatenation should give the same result as joining the values two at a time from left to right, and the chained read should index, then take the field. Assignment through obj(i).name can stay refused.

OverloadFailingInstruction is where a failed instruction is handed to an object's class. It builds a Plan from the instruction, checks that the plan's depth or inputs fit within descLength, and then picks the object and calls its method with every input the instruction had. For Horzcat or Vertcat with n values, that means a call with n operands. A language class whose horzcat takes two arguments cannot accept that call, so [a b c] fails. IndexGetField fails differently. It is one instruction doing two things, and no class method matches the pair.

For concatenation I do not want to call the method once with all the values. I want to replay the concatenation as a chain of two-operand Horzcat or Vertcat instructions, each going through normal dispatch again, so whichever class is involved at each step handles that join. I will write the chain into a code fragment. The first step rotates the two leftmost values, at depth n, to the top and joins them. Each later step rotates the next leftmost value from depth m up (m runs from n-1 down to 2) and joins it. Each step takes five words: Rotate, depth, moved count, the original opcode, and 2. I considered collapsing this at compile time, but the compiler cannot know that an operand will be an object. I also considered recursing inside the handler, but reusing instructions keeps the later joins overloadable, including joins whose left side has already become some other type.

Native classes need care, because a native library may register a horzcat that accepts any number of inputs. I will look up the first language-class object from the left, and only if there is none, the first native-class object. If it is a language class, I fold. If it is a native class, I fold only when none of its records with the plan's method name fits p.inputs, which CountFits can tell me. Otherwise the normal path calls the native method with all n values. Before folding I clear the pending failure with Replace.

The fragment's code cannot go on the stack as a local. I will place it in scratch at the data end through GetScratchAtDataEnd. It needs (2*count+8)/8 cells, and the fragment pushes values at the data top, so the two must not meet. If FreeDataCells is below twice the scratch size plus 4, I return kDataStackFull with roomAsked set in bytes, so the caller can grow the stack and retry. The program counter moves past the original instruction before EnterCodeFragment, which runs with n inputs and one output.

For obj(i).name, I split the read into IndexValue, carrying the original count and descriptor words plus one output, followed by GetField. This is how a structure's element and field are read. The indexed value must be an object, either a language class or a boxed subtype of a native class at or above kFirstNativeClass. If it is a reference, its mode must be 0, and I dereference it at depth k first. Any other reference is left alone, so the instruction falls through to the existing path and stays refused. If it does not apply, I report "not taken" so the rest of OverloadFailingInstruction runs as it does now.

Tests should check several things. [a b c] and [a; b; c] on a class with two-operand methods must equal the explicit pairwise nesting, and operand order must be preserved. A concatenation whose object sits in the middle must work. A native class whose record accepts all the inputs must still get one call. With little free data space the result must be kDataStackFull with the right roomAsked. obj(i).name must return the field of the indexed element, and assigning through that chain must still fail as it does now.